A frame embedded in a page, which may belong to another site, can still make the program run an action or import a link. The engine reports a frame's own script navigation as a link click, so it passes. Only the main page should be able to do that. Separately, page console messages should go to debug output and not to the terminal.

Right now acceptNavigationRequest lets a link run when isMainFrame is true or when the type is NavigationTypeLinkClicked. The second condition was meant to cover a user clicking inside a frame. The engine also reports a frame's own script navigation as a link click, though, so a frame from another site can trigger actions without the user doing anything. I can't separate real clicks from scripted ones by type, so mayRun should be isMainFrame alone. A frame that navigates to one of our links then just gets stopped, because handleLink refuses it. FCancelled still gets set only for the main frame. The header comment at the top needs to say this too.

I'll also override javaScriptConsoleMessage. It should send level, source, line and message through DebugOut, with the source cut to 200 characters and the message to 500, so page scripts can't flood the terminal. It needs a protected declaration next to acceptNavigationRequest. A test should check that a sub-frame navigation of the link-clicked type to an action link is not run.